ADT indexes should accept a key expression made of several ';'-separated segments, such as "UPPER(Name);Ort". Records should sort by each segment in turn, and a seek on the first segment should work. Today such keys are not handled as ADT users expect.

In IndexFile::AddTag, every tag's key goes through expr::Expression::Compile with a TableRecordSource schema. The result then feeds expr::KeySpecOf along with the tag's collation. A key like "Ort;Nr" reaches that single-expression compiler whole, so the ';' segment syntax of ADT indexes is not understood. I will route only IndexKind::kCompoundLong through a segment-aware compiler, expr::CompileKeyExpression, which lives in a new key_segments header. Other kinds keep the plain compile, because their table types know no segments. Splitting on ';' here in AddTag would be too naive, since a ';' inside a literal like "Ort + ';'" is not a separator. The splitting belongs with the expression parser.

Tests should pin down several things. Ordering by each segment in turn, with numeric second segments sorting numerically. The expression text coming back unchanged, and the segment count. Softseek on the first segment, and a record moving after a write. Segments compiling again after reopen. An empty or uncompilable segment refused with AE_INVALID_EXPRESSION, and the error naming the segment. The API-level segment count still needs a look.